When a DXF file has no DIMSTYLE table, which is common with old or minimal writers, its dimension settings exist only as header variables such as $DIMSCALE or $DIMTXSTY. Today the importer ignores them, so dimensions come in with default styling instead of the author's. The header dimension variables should become the settings of the current dimension style.

At present, importHeader resolves $DIMSTYLE by name through lookUp<AcDbDimStyleTable> and makes that style current. It never reads the individual $DIM* header variables. When the file has its own DIMSTYLE table, the styles carry those values, so nothing is lost. When the table is empty, the header is the only place the values live, and they are dropped. My plan is to act only when m_doc.table(L"DIMSTYLE") is empty. That keeps existing files with real styles unchanged and avoids having the header override a style that already has its own values. In that case I open the database's current dimstyle for write and start from dimVarsOf on it. Then for each index below kDimVarCount that has a dxfName, I look up "$" plus that name and overwrite the value. Finally I write the values back with applyDimVars and close the style.

I want to reuse the existing per-variable machinery (dimVarInfo, dimVarValue) so the header and the table follow the same conversion rules. Id-typed variables need special handling. Only dimtxsty and the arrow blocks (dimblk, dimblk1, dimblk2, dimldrblk) are resolved, through textStyleId and arrowBlock. Any other Id variable is skipped. Missing records, or records with no groups, leave the style's value as it is, and a failed open returns early. A test should import a header-only file and check that a numeric value, the text style and an arrow reach the current style. A second test should confirm that a file with a DIMSTYLE table ignores its header values. The header also needs the new private declaration.